When the window's frame offers maximise or fullscreen, for example the toolkit's own decoration on Wayland, the window is meant to fall straight back to its normal fixed size. On some compositors it stays at the larger size instead. The request to return to normal seems to be dropped when it arrives before the larger size has been drawn. The window should reliably go back to normal, without the user having to restore it by hand.

Right now windowStateAsked lifts the maximum size on the window handle whenever maximised or fullscreen is asked for. changeEvent, on a WindowStateChange that carries either of those flags, calls setWindowState straight away with those flags masked out. That call happens inside the state-change handling itself, before the window has painted at the larger size. A compositor can ignore a state request that arrives that early, and then the window is left maximised.

The smallest fix is to defer the call. In changeEvent I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection to a new private member function, backToNormalState, which does the same masking and calls setWindowState. The event loop then runs, so the larger size can be drawn before the request goes out. A timer would also defer it, but any fixed delay would be a guess. A queued call adds no magic number. Both places need the maximised-or-fullscreen mask, so I move it to a namespace-level largerStates constant. windowStateAsked then tests it with testFlag instead of the two comparisons. The header needs the new private declaration.

Edge cases: several state changes in quick succession may queue several calls. Each one re-reads windowState() at the moment it runs, so an extra call only clears flags that are already clear. Restoring the limit once the size is back stays with resizeEvent, which probably needs no change. A test should maximise through the frame, let the event loop run, and check that the window ends up in the normal state at its fixed size with the limit back.